When a running acquisition stops at its preset and the data is then read and the instrument cleared, the work record's live time follows the instrument's current value. If polling has already read the cleared instrument, that value is zero. The saved file should record the live time at which the acquisition actually stopped, the preset of 3, whatever polling happens to read afterwards.

The test for reading into slot 17 and slot 0, followed by a clear, compares work.LiveTime against ComData->Slots[2].LiveTime. That ties the file's live time to whatever the slot holds at the moment of the check. After the clear, the instrument reports zero, and if a poll has already come through, the slot's live time is zero as well. The expectation then either passes by coincidence or checks the wrong quantity. What belongs in the file is the live time the acquisition stopped at, the preset.

I'm pinning the expectation to the literal 3, the preset used in this scenario, with a comment saying the instrument has been cleared since and polling may already have read its zero. The production side probably needs to capture the live time when the acquisition stops rather than copy the slot's current value. That still needs a look in the read/save path. The test should hold whether or not a poll has run before the assertion.